The run core currently drives its hosts as if they were the window. It tells them to process events, enable controls, set status text, set the record total, show the meter and restore the cursor. korva-cli has to stub most of these calls. It also decides where a saved path belongs by comparing the message box title to the window's success caption.

The run should report what happens instead: it started, a client started with its form count, a form was written, a file was saved, it ended. Each host then decides how to present those events. This keeps the core free of widget concerns and stops the CLI from depending on the window's wording.

Today CliHost has two odd paths. setStatus builds "text (N forms)" from an m_recordTotal that arrives through a separate setRecordTotal call. messageBox checks whether the title equals kSuccessCaption and, if so, writes the text to stdout as the saved path. Every other title goes to stderr. That coupling is why this file includes the transmittal header. The remaining calls (processEvents, setControlsEnabled, showMeter, restoreCursor) are empty in the CLI. The interface describes the window's widgets rather than the run.

I'm replacing it with five events on RunHost: runStarted, clientStarted(clientId, forms), formWritten, fileSaved(path), and runEnded(RunEnd). CliHost::clientStarted owns the "WORKING ON " prefix, the total and the reset of the completed count. It draws the bar or prints the line with the singular or plural form. formWritten keeps the existing clamped increment and redraws only when the percent changes. fileSaved ends the bar and writes the path to stdout. messageBox always goes to stderr. runEnded closes the bar.

A smaller fix would keep the window-shaped methods and move the caption check elsewhere. That would leave the core still ordering repaints and cursor changes. Instead, the window maps the events onto its own calls: SetStatus, SetRecordTotal, its now-private setMeter and restoreCursor, and ShowMessageBox with kSuccessCaption, which moves to the window header. WriteTransmittals must emit the new events, and that core code still needs a look. The recording test host should log "client X N", "form", "saved P" and "ended"/"failed" in order. Tests should pin that sequence for a completed run and a failed run. They should also check that the CLI prints saved paths to stdout and other messages to stderr.